The number reader puts a 零 after 万 when the next digit is the thousands digit. For example, 1,001,000 comes out as 一百万零一千, and 405,000 gets a 零 it should not have. The wanted readings are 四十万五千 and 一百万一千, in both the characters and the toned pinyin. A 零 should still be read when the first digit after 万 is lower than the thousands, as in 一百万零五百. These readings are what children hear, so they should match the way the numbers are normally said.

The tests check readings in two ways. There is a table of expected strings, and there is the `innerZeroRuns` helper, which predicts how many 零s a reading contains. It scans the decimal digits and counts each place where a non-zero digit follows a zero. Today it counts every such run. So for 1'001'000 it expects a 零, and the zero-runs test pins "一百万零一千". That matches the reader's current output, which is the reading we no longer want.

The fix in the reader probably belongs in whatever joins the part before 万 to the remaining four digits. That needs a look where the reader lives. On the test side, the helper has to stop counting a zero run whose closing digit is the thousands digit, meaning four digits from the end. I test `digits.size() - at == 4`. Because `at` starts at 1, this can only fire for numbers of five or more digits, where a 万 part exists. In a five-digit number the digit before the thousands is the leading digit, which is non-zero, so no run ends there anyway. I change the helper rather than hard-coding counts, because it is meant to state the rule. The rule now has this single exception, and the helper's comment should name it.

Some edge cases need checking. In 1'000'500 the run ends at the hundreds digit, so 零 stays: 一百万零五百. In 20'005'000 the zeros fill the end of the 万 part, and they close at the thousands digit, so the reading is 两千万五千. In 10'101'010 there are three runs, and only the middle one, right after 万, is dropped. That gives 一千零一十万一千零一十. Zeros inside the 万 part, as in 两千零三万零四, must keep their 零.

The table should gain 405000 and 1'001'000, and the pinyin test gains "si4 shi2 wan4 wu3 qian1". The old 一百万零一千 expectation becomes 一百万一千. The three cases above join the zero-runs test. Together they pin the new rule and show that the neighbouring cases keep their 零.